The main window's "Připojení" menu-bar entry is a single command that opens only the connection dialog. There is no way to search the line for modules that are present. I want "Připojení" to become a menu with two items, "Připojení modulu…" and "Vyhledat moduly…". The first opens the connection dialog as it does today. The second opens a window that scans for modules. It uses the same settings as the rest of the program, and if a module gets connected from there, the status bar shows it afterwards. The existing main-window test must check the new menu layout.

Today the main window adds "&Připojení" straight to the menu bar as an action named Pipojen1, wired to Pipojen1Click. The UI test relies on that shape: it asserts that the first menu-bar action has no menu, calling it "a command of its own". To add a module scan next to the connection dialog, this entry has to turn into a submenu. The other top-level entries stay as they are, and the test keeps checking that the fourth one, "&Konec", has no menu.

In the window, I'll make "&Připojení" a QMenu and add two items through the existing AddItem helper. The first keeps the object name Pipojen1, so anything that looks the action up by name still finds it. The second is named Vyhledatmoduly1 and goes to a new slot, VyhledatModuly1Click. That slot mirrors Pipojen1Click. It returns early when there are no settings, then runs the scan dialog modally with settings_.get() and this as parent, and finally calls RefreshStatusBar, because a module connected from the scan window must show in the panels. Pipojen1Click already ends with the same trailing RefreshStatusBar. The scan dialog will need to connect the same way the connection dialog does. So the per-kind parameter parsing is moving out of InitializeConnection into ReadKindParameters, and the identity formatting into ModuleIdentityText. That lets both dialogs share them rather than each keeping its own copy.

In this test file I include the scan dialog header. I replace the null-menu assertion with a check that the first menu's captions are exactly "Připojení modulu…" and then "Vyhledat moduly…", in that order. I also add "Vyhledatmoduly1" to the list of action object names that must exist.

The test should also prove the new action really opens the scan window, wired correctly. Using the existing WhenModalShown helper, as is already done for other dialogs, I capture the TFormVyhledani when it appears. I check that its parentWidget is the main window and that its Settings() is the same pointer as w.Settings(), so it edits the shared record and not a copy. Then I reject it so exec returns, and verify the callback actually ran. I'll rely on rejecting immediately so the test never starts a real scan. The status-bar refresh after closing is already covered indirectly by the later status-bar checks, which expect the initial texts.